Many SMS gateways expect the recipient and the message inside the address itself, for example `...?to=%MOBILE%&msg=%TEXT%`. The SMS client should fill those placeholders with the number and the URL-encoded text before sending. The address saved on the configuration screen should go through unchanged so these gateways work.

The SMS client tests check how `sms::sendAddress` builds the target from a base address. They also check that an address without a scheme is refused. No SMS client test yet covers an address that carries `%MOBILE%` and `%TEXT%` in its query. I want `SMS_SEND` to put the number and the message into those places. The text has to be form-encoded: spaces become `+` and `&` becomes `%26`. Without that, a message like "Report ready & sent" would break the query apart. The rest of the path and query stay as the user typed them. I still need to look at how `sendAddress` currently treats a full path, so that placeholder addresses are not rewritten.

The configuration screen has to accept such addresses when saving. It should still refuse a missing scheme, a missing host, or a stray `%XY` that is not a placeholder, and name the fault. The client test should pin down the exact request target the gateway receives, with exactly one request and an ok result.